Every time a window is displayed, each list control bound to a queue rebuilds all its rows and publishes the whole control to the screen, even when the queue has not changed since the last fill. With browses redisplaying often, this means repeated formatting and full-list screen updates that carry nothing new. Redisplaying a queue-backed list whose entries are unchanged should send nothing. A list whose queue was added to, put, deleted, freed or sorted, or that was rebound or given a new source, must still refresh and publish as before.

Right now Window::Display calls RefreshList for every kList control and then publishes it whenever the window is open. RefreshList has nothing to compare against. For a queue-backed list it reshapes the rows and formats every cell again, even when the queue is identical. The only reuse is the parsed pictures per column. To skip work safely I need a cheap way to tell that a queue's entries are unchanged. The plan is a change counter on Queue, exposed as Changes(), bumped in Add (both forms), Put, Delete, Free and Sort. I would rather do that than compare buffers or hash the rows, because comparing would cost about as much as the refill it is meant to avoid.

On the control I record the queue it was last filled from and the counter value at that time. RefreshList returns bool. It returns false only when the queue pointer and counter both match. Display then continues past Publish for that control. The ListSource path and the no-queue path always return true, since I cannot know whether a source's data moved. The no-queue path also clears filledFrom. BindList and SetListSource reset filledFrom so the next fill is forced. One thing to accept: choice is also set during Display, and it is not published when the rows are unchanged. The assumption is that highlight changes are sent as they happen. BrowseManager::AfterScrolling still needs a look, because it must push the new page together with its highlight, probably under HeldChanges followed by UpdateWindow.

The test should count publishes. Change the queue with Get plus Put, then Display twice, and check that exactly one update arrives per change, across two passes. The second pass then still checks that reused pictures format the same way.